The `fly` command can fly a designed pattern or a recorded command sequence, but it cannot fly the optimal loop that `optimise` solves. The window can fly that loop, so the loop the solver finds can be watched there but not recorded as a CSV or KML, or checked tick by tick, from the command line. I want `fly --loop FILE` to take a loop that `optimise --loop-file FILE` has written. It should fly that loop for the given parameters the same way the window flies it, and record it the way the upwind pattern is recorded.

If the file holds no loop for those parameters, if the file cannot be read, or if `--pattern` or `--commands` is also given, it should refuse with a clear message.

Today `fly_command` picks a mode from `pattern_arg` and resolves the parameters for it. It then drives a `FlyTicks`, which holds either a `SteppedFlight` for the designed pattern or a `CommandedTicks` for a command file. `tick`, `state` and `fault` choose between the two with a ternary. Nothing here knows the optimal loop. The window flies one through `Session::fly_loop`, and the optimiser can now write the solution's every bit to a file keyed by problem and node count (the loop cache text). So the missing piece on the CLI side is reading that file back and stepping a flight along it.

For the stepping, I want the CLI to match the window rather than invent its own sampling. The window builds a `Flight` in `kLoopView` whose state comes from `loop_state_at(*loop, t)`, and advances it by flight time read from a `FlightTimer`. So I add a small `LoopTicks`. It starts the timer at `clock_start`. On tick 1 it emplaces the `Flight` at the loop's start. On every later tick it reads `timer_.time_at(clock_at(clock_start_, k, dt))` and steps by the difference from the current state time. I capture the `shared_ptr<const LoopFlight>` in the lambda so the state function cannot outlive the loop. A `FlightFault` is caught and turned into a message naming the time the loop stopped, and `tick` returns false, matching how the other two report faults. I also considered sampling the loop directly by `k*dt`, but that would drift from what the window shows, and it would bypass the clock mapping the other modes use.

Loading goes in `loop_arg`. It reads the file in binary so the cached bits survive. It builds the problem with `preset_loop_problem(params, preset, error)` and asks `loop_in_file_text` for a solution matching that problem. Because the cache is keyed by the problem, a file solved for other parameters simply fails to match. The error then tells the user which `optimise --preset … --loop-file FILE` invocation would produce one. When no preset is given I default to "design-albatross", the same default `optimise` uses. Then `make_loop_flight(params.upwind, …)` yields the `LoopFlight`.

For argument handling, `loop` joins the value options. With `--loop`, `--pattern` and `--commands` are refused with their own messages, and the mode becomes `kLoopView` so parameters resolve and output is recorded as for upwind. The loop is loaded after `resolve_param_options`, since it depends on the resolved set. `--loop` also joins `refuse_one_file_twice` as an input, so it cannot be the same path as `--csv` or `--kml`. The flown `Params` come from `loop->params` rather than `params.of(mode)`, and the branch that emplaces the flight checks `loop` first.

Some things still need a look. `--command-times` with `--loop` is not refused here, and it probably wants checking, since that path takes its ticks from the command file. Also, `FlyTicks::state()` on `LoopTicks` dereferences `flight_`, so it must only be called after tick 1 has run. I expect that holds the same way it does for the other kinds, but I should confirm it.

Tests should pin down several things. A loop written by `optimise --loop-file` and flown with the same preset reproduces the window's states at the same clock ticks. A file solved for different parameters gets the "holds no loop solved for these parameters" refusal. An unreadable path, and `--loop` combined with `--pattern` or `--commands`, each fail with usage. Using `--loop` and `--csv` with the same path is refused. Finally, a fault during the loop reports the stop time.